The PADSPCB reader rejects netlists that PADS Layout writes in its pin-pair form. In this form the nets section opens with "*CONNECTION*" instead of "*NET*", and each line under a "*SIGNAL*" names two pins that it connects. Such a file comes back as not recognised today, so a whole class of real boards cannot be compared. PADSPCB should read this form. Each signal should become one net that lists each of its pins exactly once, in the order they first appear, however many pairs repeat them. PADS2000 should keep accepting only "*NET*".

Today `readParts` walks the parts section and returns a bool, true once it meets the token "*NET*". `readPadsNetlist` treats false as "not recognised": it hides the progress and gives up. A pin-pair file never contains "*NET*". Its parts section ends at "*CONNECTION*", so `readParts` runs to the end of the input and the file is refused before any net is read. The dialect switches in `PadsDialect` only cover the parts-section differences (whether "*PART*" restarts the list, whether "*REMARK*" is a comment). Nothing yet says which net keyword a dialect accepts.

The end of the parts section now has three outcomes: nothing found, pins, or pin pairs. A second bool would be awkward, so I'll have `readParts` return a small enum. I'll add a `readsPinPairs` flag to `PadsDialect` and set it only in `readPadsPcb`. I considered making "*CONNECTION*" a plain alias for "*NET*" in both dialects, but PADS2000 does not know that keyword and should go on refusing such a file. The flag keeps that difference in the same place as the other dialect differences.

Inside the nets section the two forms look alike. A "*SIGNAL*" line names the net, and the lines below it carry pin tokens. The pairs under one signal all belong to that one net, so I don't need any union of pairs across signals. I only need to stop a pin from being written again each time another pair names it. A pin in the middle of a chain such as J2.1–U2.H12–J3.1 appears in two pairs. I'll pass the form into `readNets` and keep an `unordered_set` of the current net's pins. In the pin-pair form a token is stored only if inserting it into the set succeeds, so the first appearance fixes its position. The count written into `f[1]` comes from `pinCounter`, so it counts distinct pins. The set must be cleared in `finishNet`, or a pin shared by name across nets would go missing from the later one.

I deliberately leave the plain "*NET*" form untouched and do not deduplicate it. A repeated pin in that form is probably a real fault in the file, and later duplicate-pin checking likely depends on seeing it. Quietly dropping it there would hide it. The condition therefore passes every token through when the form is Pins. Upper-casing of the input already happens before reading, so the comparison with "*CONNECTION*" needs no special case.

A few edge cases need thought. A "*MISC*" section may follow the signals and name a part, and none of that may leak into the last net's pins. The existing handling of section keywords and "*END*" in `readNets` should cover this, but I want a test to confirm it rather than assume it. A pin named in pairs under two different signals is a file problem. With the set cleared per net, it will show up in both nets, as in the pin form. The comments at the top of the file and on `readParts`, `readNets` and `readPadsNetlist` also need to mention the new keyword.

The tests should read a pin-pair sample under PADSPCB and expect it to be recognised. The parts should come out as usual. Every net should list each pin once, with a count that matches the distinct pins, in first-seen order, and with nothing from "*MISC*" in any net. A tiny PADS2000 input with "*PART*", "*CONNECTION*" and a "*SIGNAL*" must still come back as not recognised. The same board in pin-pair form should also match its Telesis version in full, which shows that the nets are equal to those of the pin-list reading.